The hash index answers some paths with a different node than a path walk from the root would reach. This happens when an earlier sibling already answers to the same name or display name, or when a segment contains "/". Lookups and walks must always agree on the node. Also, a path key must never match a name that merely looks like a path.

Today `TDbHashing::EnterKeys` enters every node's path, and its display path whenever that differs, with no conditions. A walk works differently. At each step it takes the first child whose name equals the segment, or whose display name equals it when the parent is plain. It also splits on "/". So a later sibling sharing a name or display name with an earlier one, or a child whose text contains "/", gets an index entry the walk never reaches. The index should enter a path only where the walk leads back to the node.

I compute reach once per parent instead of walking every path again. A helper class in this header records, for each child, whether its name and its display segment lead to it. It compares child by child up to `TChildLookup::kComparedUpTo` and uses a first-seen map above that. A display segment falls back to the name when the child has no display name. The indexer stores the result as child flags and carries it down as path/display "walks" booleans. A branch start is checked by a real `FindRelative`. A root counts only when no child answers to its own path. Tests should cover duplicate names, a display name colliding with an earlier sibling's name, "/" in a name, and both the small and large child counts.